The bench dialog's generated grid of controls has buttons, pictures and text, but no combo boxes. So the benchmark never measures how combo boxes cost to create, fill and draw. I want a populated combo box, with an item selected, placed regularly among the rows.

BenchDialog builds its grid row by row. Each row gets a button that is attached to m_manager and counted in controls. When row % 3 == 0 it also places an MPicture to the right of the button at px + 160. I'm giving another residue, row % 3 == 1, its own extra control. That spreads combo boxes across the grid without stacking them on the icon rows, and the total control count grows only by about a third of the rows. I create an MComboBox through the same CreateControl and count path, so it gets an id and is included in the tally, at px + 156 to px + 236 and y + 24 to y + 52. Since the icon never shares a row with it, the x overlap doesn't matter.

The combo needs items and a current selection, or the benchmark would only be drawing an empty box. So I add three rate strings and call SetCurSel(1). I also need to include MComboBox.h. I should probably check that AddItem accepts a wide string literal and that the static_cast is valid for what CreateControl returns. A test should confirm that the control count includes the new combos and that each combo shows its second item.